The upload to the PLC still misreads a line that is out of step. When a PLC's answer comes twice in one read, the procedure treats the two copies as a single odd reply instead of seeing the extra copy. When a late copy of the last record's answer lands just after the look before the save, it is taken as the answer to "CS". A late echo of "IR" is accepted as the answer to the closing reset. A refused save is reported as having had no answer at all. Each of these should stop or report truthfully, naming the frame whose answer was doubled.

Today `judge` takes `result.response` whole. Only `linkTestOnce` splits a reply at an inner CR: when the frame comes back with more after it, it judges the part after the CR as the answer. Anywhere else, two copies arriving in one read, such as "@01Wm007B*\r@01Wm007B*\r", reach `ReplyCheck::judge` as one string. The record is then rejected for the wrong reason, or the second copy is never seen as the out-of-step bytes it really is. I want a reply to be one line everywhere. `judge` should cut `lastResponse_` at the first CR or LF, skip a following LF, and give the rest back to the exchange with a new `holdBack`, with a CR appended, so that it looks exactly like bytes that came a moment later. Then the look before the next record finds it and reports the line out of step. The special branch in the link test becomes redundant. After the cut, the response is the frame itself, so the existing `readFollowing` path picks up the held part.

The second problem is timing. `lookBeforeSending` reads `heldOver()` without waiting, so a copy still on its way is missed. Before a record that is fine, because the copy is read as that record's answer and caught there. Before "CS" nothing follows to catch it. The only thing that used to give the copy time to land was the reporter's drawing, which the tests defaulted to 5 ms. So `heldOver` takes a wait for the first bytes. The look before "CS" waits up to a `saveSettleMs` of 50, capped by the timeout. I am not waiting before every record, because that would slow the whole upload for a case the next record already catches.

Third, a late echo of one command can arrive as the reply to the next. During the IR polls that late echo is wanted, since it confirms the save. But for the commands whose answer `answered()` does not examine (CS, CL, C1), it must not count. I will record `previousCode_` in `exchange` before overwriting `lastCode_`. `answered()` will then refuse a reply that is an echo of the previous code, but only when the code changed, so that a command's own echo is not refused when the command before it had the same code.

The wording for a refused save also needs to change. The PLC did answer, with end code 13, so the outcome text should say the answer does not count rather than that none came. That message lives in the save path, and I still need to look at it there.

Edge cases: a lone LF that starts the held bytes is still dropped, so a split CR LF stays in step. A reply with nothing after its CR holds nothing back. Held bytes put back go in front of whatever is already held. A line that returns every frame twice after the link test must stop before record 2, with 11 bytes held after "@01CZ0058*<CR>".

In the test I am setting `drawMs` to 0 by default so that no case relies on drawing time. I am also keying the doubled script on the index of the frame written rather than its code, so it can target one record in a file where every record has the same code. The cases to pin down are: both copies in one read on a same-code file, stopping before record 2 of 3; every frame returned twice; a copy 3 ms late before CS, stopping before the save; IR answered twice with the reset left unanswered, giving ResetNotConfirmed after CL, C1, CL; and the new refused-save text. The file and reset flag become per-case fields.